When a user logs off or Windows shuts down while Kolibra is running, the driver gets no orderly end. A receipt may still be on the link to the fiscal printer, and Windows may kill the process mid-job. Wanted: while a job or dump is running, Windows should wait and show a reason ("Scontrino in corso"). When idle, the normal shutdown should run before the process ends, so settings are saved and waiting jobs are answered.

Today RunDriver only handles termination through RequestShutdown. That asks a running job or dump to give up, and ShutDown later runs from RunMainLoop. A session end is different because the process dies once the end-of-session handling returns, so there is no later main-loop turn. The event loop interface gets a hook for this. One callback reports a busy reason, non-empty when ctx.cycle.jobBusy or ctx.dump.inProgress is set, and I return kSessionEndBlocked so Windows shows why it must wait. The other callback performs the end itself. I could reuse SetTerminateHandler, but that only requests and defers, which is wrong here.

The end-session handler goes into a new EndSession. If ctx.cycle.ended is already set it does nothing. Otherwise it calls RequestShutdown and, when nothing is busy, calls ShutDown directly. If a job is still busy (the user forced past the block), it cannot finish. In that case I log that the session ended during a job, answer waiting jobs negatively, save settings, and mark the cycle ended. The job on the link is left to the journal at the next start.

The handlers capture ctx and hooks by reference, so I clear them after RunMainLoop returns. Tests through FakeEventLoop should check three things. The busy reason is empty when idle and is the blocked text while a job runs. EndSession when idle runs the full shutdown. EndSession during a job saves settings and ends the cycle without a full shutdown.